The `history` command does not behave like the rest of the tool. It parses its own command line, so its options, help and error messages differ from the other commands. An operand such as `3:7` matches point 7 in both directions, while `monitor` reads the same operand as an input. Its lines and JSON are built separately from monitor's. Giving `--json` and `--csv` together silently keeps the last one. When the output goes to a reader that quits early, as in `| head`, it keeps reading the whole range. `history` should follow the same conventions as `monitor`.

At present RunHistory receives the raw words and calls its own ParseArgs. ParseArgs walks the words, takes values for `--db`, `--since` and `--until`, sets the format for `--json`, `--csv` and `--vcd`, skips the word `history`, and rejects any other dash word. It then parses each operand into a PointFilter, using the PointNames that RunHistory loaded from beside the settings file. IsHistoryCommand has to guess which command the words name. None of this goes through the shared option handling, so `history` has no option table for help to list. Its messages also differ from the other commands: failures go through Output::Message and return 1. I want `history` to become an ordinary command. It will declare its options in an OptionSpec table returned by HistoryOptions, with each setter writing into the shared Arguments. A CheckHistory step will validate the operands before RunHistory runs. Both will take the QrxIo tool, which already holds the parsed arguments and the names model.

Validation moves into CheckHistory. With separate flags for csv, vcd and json, I can count them and refuse more than one, where today the last flag silently wins. The existing "--since is later than --until" check stays. An operand that fails ParsePointOperand is now reported with that function's own reason, not a fixed "is not CARD[:in|out][:POINT|NAME]" line. A `--db` with an empty value is refused in its setter. Time parsing goes through a small SetTime helper. It hands ParseHistoryTime a reason string, so the error says why the time is wrong instead of repeating the accepted forms. ParseHistoryTime itself then needs to live with the other time code. Its callers, and its new reason parameter, still need checking.

The filter mismatch is in PointFilter::Matches. It treats a missing direction as "any direction" even when a point is given. I will make a point without a direction mean an input, as monitor does. A card with no point still means every point of that card, limited to a direction only if one is given. That keeps `3` and `3:out` unchanged and changes only `3:7`.

For the output I will stop formatting lines and JSON in this file. MonitorTime, the QJsonObject construction and the hand-built line all go. MonitorLine will build a ChangeEvent and pass it to the shared ChangeLine and ChangeJson; the plant topics now use ChangeJson as well. That way the two commands cannot drift apart. The new time text is ISO with microseconds and a `Z`, so anyone comparing the old line output should check the time field.

The early-exit problem has two causes. First, Record always returns true, so the reader keeps going after a write fails and the failure only shows in End. Second, the QFile is opened on the C `stdout` stream, where a failed write can stay hidden until the final flush. I will open the descriptor STDOUT_FILENO unbuffered, and make Record return whether both m_w and m_file are still ok. The shared ChunkWriter::flush now retries partial writes and marks failure at once, which this relies on. A failed read and a failed write both go through RefusedWith, so `history` reports failures in the same form as the other commands.

Tests should pin down several cases. `3:7` matches only input 7, while `3` and `3:out` match as before. Two of the three format flags together are refused. `--since` after `--until` is refused. A bad time reports its reason. Line and JSON output equal what monitor prints for the same change, including names. Writing into a pipe whose reader closed early ends the read with the write error instead of scanning the whole range.